The report design front end needs to run a stored report's first line with only the business-date word and the file-dialect DATEDIFF quoting applied. It also needs to tell queries from plain statements exactly as the report runner does. Today both behaviours live privately inside other code, so the front end would have to copy them, and the copies could drift apart.

Right now NormalizeReportSql does everything in one pass. It replaces BUGUN with the business date and, when not on the server, quotes the DATEDIFF(d interval. Then it turns double quotes into apostrophes and "*'" into "%'". The design front end wants only the first two steps, with the apostrophe and wildcard rewriting left out, so I am splitting them into withDateWords. It takes the date and the server flag directly instead of a ReportSqlContext, because the caller may not have a full context. NormalizeReportSql then calls it before the quote rewriting, so its output stays the same.

isQueryStatement currently sits in an anonymous namespace in the runner's source. I am moving it unchanged into the reportsql header and source. Its rule is an upper-cased "SELECT" starting at index 0 to 3, or "TRANSFORM" at 0 to 8. The runner then includes the header in place of its private copy; the formats include it drops is probably no longer needed there, but I should confirm that. Tests should check that withDateWords leaves double quotes alone and quotes DATEDIFF only on the file dialect, and that the query rule holds at its boundary positions.